The same organ, function and sub-function checks on a budget action's key are copied into at least three writers: the liquidation file, the commitment file and the action writer. Each copy could drift from the others. I want these checks kept in one shared place, with the same messages and behaviour as now.

In this liquidation file, checkKey runs Checks::codigoOrgao on ctx.state.EdtOrgao with CheckMessages::orgaoVazio(). It then reads CODFUNCAO and CODSUBFUNCAO from the row, and calls Checks::funcao or Checks::subFuncao only when that value is not Funcoes::Empty. The commitment file's checkKey does the same thing, but takes the organ from the row's CODORGAO column. The action writer's escreveAcao repeats the sequence a third time. I am moving the sequence into Checks as chaveAcao, taking the organ code, the function and the sub-function. That order of parameters lets this file go on passing EdtOrgao where the others pass a column.

The empty-value guards go inside the helper, so callers stay short and empty codes are still skipped. The organ check still runs every time. With the message now built inside Checks, this file no longer needs the CheckMessages include, so I drop it. I should check that nothing else in the file still uses that header. A test should confirm three things. An empty organ still logs the orgaoVazio message. Empty function or sub-function codes produce no check. Filled codes still reach funcao and subFuncao with the default complement and resolver.